The group pages (LTR and conventional, basic and advanced, mobile and portable) are empty shells today. None of a group's fields can be viewed or edited: tag, TX inhibit, time-out timer, compander, scan memory, or the LTR TX and RX IDs. Users need these cells to work the way the radio's own programming software behaves. A typed tag should be padded to its fixed width. An ID cell should accept 1 to 250 or be blank for none. Scan memory should show Enable, User, Dealer or Disable from its two bits. A Default-row choice should never write into groups outside the current zone.

Right now CGroupRecord has SetTag, which does a strncpy into the fixed tag buffer. It has no helper for a padded entry, for reading or writing the two scan-memory bits, or for the group ID byte. A tag typed into a cell should keep its first kTextLength characters and fill the rest with blanks, followed by a terminator. That is a different contract from the C-string SetTag, so I am adding SetPaddedTag to take a string_view. SetTag stays as it is.

Scan memory lives in bits kSetting1 and kSetting4 of the flags byte, and also in the Default record's byte 5. Both bits set reads "Enable", bit 1 alone "User", bit 4 alone "Dealer", neither "Disable". Editing only offers Enable or Disable, so the setter clears both bits and then sets both or neither, leaving every other bit untouched.

Group IDs are 1..250, with 0xFF meaning none. Entry should be read the way atoi reads it: skip leading whitespace, accept one sign, then take digits up to the first other character. Empty text or a single blank means none. Anything that ends below 1 or above 250 is refused with nullopt, so a negative number, zero, or a plain non-number is refused too. I stop reading digits once the value passes kMaxGroupId. That keeps the long from overflowing on long input and still rejects it. GroupIdText returns an empty string for none. Tests should pin down "", " ", "  12abc" giving 12, "-5", "0", "250", "251", and a very long digit string, plus each of the scan-memory combinations and a check that the setter preserves the other bits.

GridLine::Store also needs a storable predicate, so that neither a direct store nor a Default fan-out writes into a group the zone doesn't own. The new group-lines code wires that predicate to the zone's group range.